Driver-event triggering builds each matched flow's published config, starts the flow and logs failure or success inline. Other triggers probably repeat the same block, so the messages can drift apart. One consistent start-and-log behaviour is wanted, where one flow's failure never stops the rest.

Right now TriggerExecDriverEvent loops over the matched flows. For each one it turns flow.publishFlow into JSON, or uses an empty JSON value when that is missing. It then calls StartFlow with the "driverEvent" type, empty trigger type and user id, the trigger data and flow.settings. An exception is caught, logged as "推进到下一阶段失败" and followed by continue. On success it logs a debug message, but only when the debug level is on. Other trigger paths probably hold the same block, so I want one shared helper next to StartFlow in flowx that takes the FlowSchema itself.

The helper has to keep the behaviour exactly the same. That means the same config fallback, the same log texts and the debug guard. A failure must return instead of throwing, so the caller's loop still goes on, and the call here becomes the last statement in the loop body. The earlier catch-and-continue around matching stays as it is. The helper needs the logger include. A test should pin three things. A flow that throws must not stop the later flows from starting. A null publishFlow must pass an empty config. The success debug message must appear only when debug is enabled.